Insert Space alters a symmetric crystal before its sheet even opens. Once the user answers the question about discarding symmetry, the structure is already expanded to P 1 and the lattice plane is moved to its outline centre. Cancelling the sheet then leaves a crystal that no longer matches what was on screen. The crystal should stay exactly as it was until the user presses OK. Separately, turning a crystal into a molecule should clear its space group symbol and operators, because a molecule has no symmetry. Tests should cover both behaviours.

Today PrepareInsertSpace runs before the width sheet is shown. It calls UserAgreesToDiscardSymmetry, which probably reduces the crystal to P 1 on the spot. It then moves the lattice plane with MovePlane2Point whenever the outline centre differs from plane.point by more than kPlaneCentreTolerance, and replots. Both are side effects of merely opening the sheet. I am changing it to ask through UserWouldDiscardSymmetry, which only asks. It now measures atom distances relative to the centre's signed distance from the plane, Dist2Plane of the centre point, instead of moving the plane. InsertSpace computes the new lengths first in a helper, so a refused width touches nothing. After that it drops the symmetry and opens the slab. Doing the work in InsertSpace is better than trying to undo it on Cancel, because the undo would have to restore the sites, the operators and the plane.

CrystalToMolecule sets molecule to 1 but leaves spaceGroup, cardCount, originChoice and originShift from the crystal. I will zero them and set latticeLetter to 'P'. In the existing molecule test I will also check that spaceGroup is empty and cardCount is 0. The new test needs <cstring> for the memory comparison.

The new test opens the NaCl example and asserts that its group is not "P 1". It shows the lattice plane and queues a Continue answer. It hooks showInsertSpaceSheet to capture the default width, then issues kCmdInsertSpace. With the sheet nominally open, it checks four things: exactly one alert was raised (the question), and the space group, siteCount and the bytes of plane.point are all unchanged. It then calls InsertSpace with width 1 directly to stand in for OK. After that call the group should be "P 1" and siteCount should be 8, the four Na and four Cl of the conventional cell. The sum of the cell lengths should also exceed three times the original a, since NaCl's cell is cubic. The width variable is static so the captureless lambda can write to it.